Image dimension queries fail for some file names that scripts pass in, even when the file is present, because the name is used as written instead of the form the file system can open. Lookups should find the file, while error reports keep showing the name the script wrote.

Right now GetImageFileDimensions hands fileName straight to ReadPcxHeader for .pcx files and to fx::GetImageInfoFromFile for everything else. When a script's path needs translating before it can be opened, both queries miss the file. The error is then reported, and for the non-PCX branch a 1×1 fallback is returned. The helper that turns a script path into an openable one already exists as ToOpenPath. It is also being applied to FileExists in the normal-map code, so this file should follow the same rule.

I compute openPath once and pass it to both readers. The ".pcx" extension check and the error messages keep using fileName, so users see their own path, not a rewritten one. Converting once also stops the two branches from drifting apart. A test should cover a path that needs translation, for both a PCX and a non-PCX image, and check that the dimensions are correct. On failure, the reported name should be the original.